When several processes of the same program share a data home and none has an installation identifier yet, each one makes its own. Their events land in the same database but carry different identifiers, so one installation looks like several. Processes on one data home should end up with a single identifier. If another process has already stored one, a process that read the suite earlier should adopt it and not replace it.

Today `ZNHInstallations::identifier()` takes only the in-process `mutex_`. It asks the `UserDefaults` suite for `installation_id` and uses the value if it has 22 characters. Otherwise it generates 16 random bytes, base64-escapes them and stores the result. Nothing orders this against other processes. Two processes starting on an empty data home can both miss the key and both write their own identifier. Worse, the suite object caches what it read, so a process can miss an identifier that another process wrote after it loaded the suite, and then overwrite it.

I keep a quick path: if the suite already holds a valid identifier, return it. Otherwise I take a file lock beside the suite's file. I create its parent directory first so the lock file can be made. Under the lock I use `forgetSuite` to drop the cached suite and read the file again. Only if it is still empty do I generate and store a new identifier. A lock on a separate `.lock` file is simpler than trying to make the plist write itself exclusive. I'll fold the size-22 check into a small helper because both reads need it. The test should write an identifier straight into the suite's file after the suite has been loaded empty. It should check that `identifier()` returns that value, and that the value survives a relaunch.